The per-test record in the core session store is called `tidal`. That name is misleading. Each slot in `ses::tests` holds a whole recorded test: raw samples, smoothed and volume/flow series, accelerometer channels, baseline, curves, best-curve indices and the post flag. It is not a tidal-breathing measurement. Readers of the consultation loader, the acquisition code, the reports and the tests keep tripping over this. I want the type renamed to `test_record` and every use across the codebase updated to match. Behaviour, file format and layout must stay exactly as they are.

The consultation reader fills each slot through `s.test(i)`, which returns a reference to the record type now named `tidal`. `read_tests` reads `n_samples` and the time text for each test. It then reads the sample series, sizes `smoothed` and `vol_flow` to match, and, when `channel_flag` equals `kChannelsPresent`, reads the three accelerometer channels. It walks those channels through pointers to members `&tidal::accel1`, `&tidal::accel2` and `&tidal::accel3`. `empty_test_slot` builds a fresh record and swaps each series with the slot's, so the slot keeps its capacity. `clear_store` applies that to every element of `session.tests`. None of this concerns tidal breathing, which is why the name misleads.

The cleanest fix is a straight rename of the type, not an added alias. An alias would leave two names for one thing and let the old one creep back in. Since I am changing every spelling anyway, I drop `tidal` entirely. The members keep their names: `samples`, `accel1` through `accel3`, `n_channel`, `curve_at`, `best_exp_curve` and the rest. That way each call site only swaps the type token, including the pointer-to-member lists in `read_tests` and `empty_test_slot`. The line with the four series members in `empty_test_slot` grows long, so I should check it against the formatter's limit.

The rename touches far more than this file. Other sites include the acquisition baseline routine `get_baseline`, the `baseline_record` member of the monitor acquisition, `rebuild_test_series` and its `stored_test` helper, the lifecycle start values, the benchmarks, the command-line sample generator, and many test fixtures that write `core::tidal&` or `spiro::core::tidal&`. The definition itself and any forward declarations need a look too, as do comments that still say "tidal". There is no serialization by type name, so the on-disk format cannot change.

No behaviour changes, so no new test is needed. The existing suite should pass as it stands. That covers the consultation reader and writer round-trip, the largest-file case with 10 tests of channel data, acquisition ticks and reports. A full build that finds no remaining `tidal` identifier confirms the rename is complete.